When a page asks the shell to open a web or mail address, a failure reported by the system's opener counts as a success. The page never learns the address was not handed over. The page's call should fail and carry the opener's reported reason.

Today the page API passes an admitted address from plugin:shell|open to the platform's open_url. The companion platform test shows the real opener gains an exit-status check: on a non-zero status it throws a runtime_error reading "the system could not open the address (exit status N)". What I need to pin down on the page side is that such an exception turns into a failed reply for the page, with the message unchanged. It must not be swallowed or replaced by a generic error. The command handler probably needs a look to confirm it passes the thrown text through as the reply value.

For the test I subclass RecordingPlatform so open_url still records the address and then throws. I build a GateApp with that platform and expect the row for plugin:shell|open with an https path to come back not ok, with exactly the opener's message. I also check that the address was recorded, which proves the hand-over was attempted before the failure.